The configuration dialog's hour fields for a project day and a project week, and the three "automatic pause from" fields, hold their figures as floating-point numbers. The dialog then turns them into two-place decimals by multiplying by 100 and rounding. The price field in the project editor and the hourly cost rate in the user editor work the same way. Amounts that the database keeps as exact decimals should be entered, loaded and saved as exact decimals, with no trip through double and back. Today a value can come back slightly different from what was typed, and the dialogs do not agree on how they convert.

Right now `hoursEdit` builds a `QDoubleSpinBox` with two decimals and a range from 0 to the given high value. `toDecimal` reads `value()`, multiplies it by 100, rounds it with `std::llround` and wraps it as `db::Decimal` with scale 2. The project editor does the same with its price field, and the user editor uses `qRound64` for the cost rate. When the user editor loads, it feeds `costRate.toDouble()` back in. So every amount passes through binary floating point. Each dialog has its own copy of the scaling and rounding, and each one sets decimals on its own. The project editor hard-codes German locale on its widget.

The cause is the widget type, not the rounding itself. I could tidy the rounding into one helper, but every caller would still go through double. A shared `ui::DecimalEdit` that hands out and takes a `db::Decimal` puts the conversion in one place. Since it stands in for the spin box, I will keep the spin-box calls the dialogs already use: `setRange`, `setDecimals`, `setSuffix`, `setValue`, `setEnabled`, `setSpecialValueText`, `setGroupSeparatorShown` and `setButtonSymbols`. Then the dialogs only change their types. In this file, `hoursEdit` returns the new type, `toDecimal` becomes a plain call to `decimal()`, and the loops over `veTimeTag`/`veTimeWoche` and over `pauseFrom` take the new pointer type. The dialog headers include the new header and drop their `QDoubleSpinBox` forward declarations. The project and user editors stop setting two decimals themselves, and the project editor stops setting German locale. That probably means the edit defaults to two places and German formatting, and I need to confirm it does. The user editor loads with `setDecimal(r.costRate)`.

There are edge cases. `applyPauseRule` clears the pause fields with `setValue(0)` when auto-pause is off, so zero has to come out as a clean zero decimal. The cost rate uses a special value text of a blank, so its minimum must still show as blank. The configuration hour fields keep their " h" suffix and the upper bound `Configuration::kPlannedMax`. A stored value with more than two places needs a decision on how it is shown and saved. Every use of `toDecimal` in this file still needs a look, to confirm nothing else reads `value()` directly.

A test should set a decimal such as 8,15 or 1234,56, read `decimal()` back, and require exact equality at scale 2. It should do the same for the cost rate through load and save, and it should check that 0 survives the pause reset.